The output writer declarations call the study `description` and the region list `regions`. Elsewhere the study is `study` and `description` names a `CGI_description`. That makes the signatures confusing to read next to the analysis code. Use one naming scheme across the writers, the analysis headers and the tests, with no change in behaviour.

Today write_probe_result, write_cgi_result and write_dmr_result take a Data_description named `description` and a CGI_description named `regions`. test_regions and cgi_analysis already call the Data_description `study`. They call their CGI_description `description`, so the same word means two different types depending on which header you read. The clean fix is to rename by role: `study` for the Data_description and `region_list` for the CGI_description. I considered keeping `regions`, but `region_list` reads more clearly beside `result`. The test fixture also has `regions_result` as a parameter, so `regions` sits awkwardly there. Reusing `description` for the region list would keep the ambiguity.

The rename has to reach the writer header and its definitions, including helpers such as group_names, write_region_row, collect_region_probes and write_region_rows. It also reaches the region-test header and its comment, and the test fixture's member and helper parameters. While there I'll rename the test suites after the functions they exercise. Nothing changes at run time, so the existing output assertions should pass unchanged. I'll grep for leftover `description.` uses on Data_description.